When a receiver shows a pairing PIN, the app displays it to the user in the window. The receiver's own log lines often repeat that PIN as well, for example "CLIENT MUST NOW ENTER PIN = "0427"". Those lines currently go straight into the app log and into the saved output tail, and they reach any error report built from them. The PIN should never end up in logged output. It should still appear in the window. Digits in other numbers, such as ports or ids that merely contain the PIN's digits, must stay readable.

Today receiver_events_from_line turns a line::Pin into an ev::Pin for the window and keeps no record of it. Every plain line::Line goes through unchanged: it is appended to run.output_tail, sent out as ev::Log, and, when is_fatal_line fires, passed as the detail of ev::Error. So whatever PIN the receiver prints in its own chatter is stored and shown in the log verbatim. To hide it, the run has to remember which PIN it showed. I will give ReceiverRun a shown_pin field, set it when a Pin line arrives, and clear it in start_receiver next to output_tail so a new run starts clean.

The masking itself goes in a free function, mask_pin(text, pin). It replaces each occurrence of the PIN with the same number of asterisks. A plain find-and-replace would also mangle "104270" or "04270", so an occurrence only counts when neither neighbour is a digit. I don't parse the known "ENTER PIN =" format because receivers word this differently, and the digit-boundary rule covers quoted and bare forms alike. An empty PIN returns the text untouched, which also avoids looping forever on find(""). After a skipped or replaced match, the search resumes past that match, so overlapping hits aren't considered. I mask once at the top of the Line branch and use the masked text for the tail, the log, the fatal check and the error detail. Masking before the fatal check is harmless, since asterisks don't affect the words is_fatal_line looks for.

Tests should cover these mask_pin cases: a quoted PIN, repeated occurrences, digit runs that only contain the PIN, and an empty PIN. A run-level test should send a Pin line and then a Line that repeats the PIN, and expect the log text to be masked. Afterwards that test clears shown_pin and output_tail, so the later fatal-line checks in the same test are not affected.